The catalog's generator windows have exactly one option today, the divisor choice of the case windows. It is hard-wired in the catalog header, the command-line reader and the web page's choice list. Adding any further option would mean copying that plumbing every time. Options should instead be described in one general way, read, validated and offered per window, with the divisor behaving exactly as before.

Right now the catalog header pulls in the case rules so that screenRecipe and divisorValue can take a cases::DivisorChoice and DivisorOption can alias cases::DivisorOption. It also exports divisorCaption, divisorOptions, takesDivisor and divisorValue. The command-line reader has readDivisor and readDivisorChoice, which throw a ChoiceError naming "intervalli da 1 a 5" and default to Mixed. The web binding sets a boolean "divisor" on each window, and a separate "divisor" object in the choices list. Every one of these assumes the divisor is the only option. I want screenRecipe to take a core::GeneratorOptions from the rules' options header and pass it through the same lambda into rulesOf(w).rule. The divisor-specific helpers come out of this header. An option table takes their place elsewhere in the catalog, with a name, caption, values carrying integer codes, get and set, an offers test and a writtenValue. The reader then loops over that table, and the web side lists the option names per window.

Edge cases: the reader must still refuse an option the generator doesn't offer, and the message should come from the option's offeredBy text. A missing value leaves the default GeneratorOptions. The web "standard" flag must match the value written for a default GeneratorOptions, so "misto" stays preselected. Callers of screenRecipe, the address code and the CLI probably need a look. Tests should pin down that the table holds only "divisore" and that lookup is case-exact. They should also pin down the three values' captions, spellings and codes, and that each value round-trips through set and get.